The engineer's window fights the person using it. Once a second the poll rewrites every field, so text being typed is reset and the cursor jumps. The traffic log snaps back to its end even while someone is reading older lines. Escape closes the window outright, even in IO test mode. Numeric fields are reduced to their leading digits, so "25ms" quietly becomes 25. Wanted: edits and the log's scroll position that the poll leaves alone, and a clear sign when the board stops answering. Temperatures the board did not report should be marked as stale. The jog arrows should name their channel. Board parameters should be saveable and loadable from a file, with a comparison shown before a load is confirmed. The log should be saveable and clearable, and the window should have a real File/Help menu.

Right now OnTimer just calls console_->Tick(). The tick probably ends in WriteControls, and that method puts every value back unconditionally: it sets the radio groups, calls setText on the laser delay, alarm limit, stabilisation time, motor step, move interval and channel position edits, and re-checks the step and channel choices. Anything the engineer has half-typed is overwritten, and even an unchanged setText drops the cursor and selection. ReadControls parses stabTime_, motorStep_ and moveInterval_ with LeadingInteger into long long fields, so the console never sees what was actually typed and can't refuse it.

For the poll I'll add an inTick_ flag around console_->Tick(). WriteControls will skip the operator-owned fields and radio groups while that flag is set, because the poll changes none of them. Read-only displays like the last answer time, version, error counters and position still update, but through a small SetText helper that compares before it writes. This is simpler than tracking focus per field, and it also covers a field the engineer left mid-edit without focus. Those three numeric values become strings (strStabTime and the others) and are passed through as typed. The console then validates the whole text and can report the field name and the text itself. The console tests move to string values and check full-or-nothing acceptance: "25ms", "1,5" and "-5" are refused, and " 25 " is accepted.

For the log, ScrollLog forces the scrollbar to its maximum. I'll keep a followLog_ flag that is driven by the scrollbar's valueChanged: it is true only at the bottom. WriteControls saves the flag and the scroll value before editing the document, because inserting text fires valueChanged itself. After editing, it either follows the end or restores the old place minus the number of lines trimmed from the front. That subtraction is only a rough fix when whole lines were cut. ScrollLog still jumps to the end for button-driven traffic, but not during the poll unless the log is already following. An empty log text now clears the control, which the clear-log command needs. The carriage-return filter becomes a LogText function that takes a string_view and decodes as UTF-8 instead of Latin-1, since the log holds Chinese text.

The board's liveness goes into a boardState_ label next to the port. It is styled red for Silent and green for AnsweringAgain, using the BoardState enum from the console. Position and temperatures are disabled when bPositionRead or bTemperatureRead is false. An NG temperature status is highlighted only when its value was actually read. The jog buttons get the channel number when the channel choice is toggled, and again in WriteControls outside the tick.

The context-menu About action is replaced by a QMenuBar. It carries save/load parameters, save/clear log, quit and About, with buttons that duplicate the file commands beside the parameters and above the log. File paths come from a chooseFile_ function, which defaults to QFileDialog and can be swapped out through SetFileChooser so tests avoid a modal dialog. lastFolder_ remembers the last directory. The load comparison goes through a new ConfirmLoad on the message sink, and that means the sink proxy and the test sink both need it too.

The default QDialog behaviour on Escape is a plain reject. I'll swallow a bare Escape in keyPressEvent. reject(), which is the close path, will first ask the console whether it can let go, probably leaving IO test mode, and stay open if not; only then does it stop the timer. Tests should check that a tick leaves a typed field and its cursor unchanged, that a scrolled-up log keeps its place across a poll, that Escape does not close the window, and that cancelling the chooser does nothing.